When the Minimum Elevation Height and Contour Interval are large, a colour's height overflows 32 bits and silently wraps to a wrong, often negative, elevation in the output grid. The build should refuse such input with a clear message that tells the user which values to make smaller.

Today the height ladder is computed in unsigned 32-bit arithmetic so that absurd input wraps rather than being undefined. That wrapping is the bug. For example, min 2000000000 with interval 100000000 makes a top rung that comes out negative, and the build carries on writing wrong heights. The ladder will do the arithmetic in 64 bits and report overflow as a new result code, 1008. That result code needs its own message here, so it does not fall into the default "File reading Error … Close the Program" box. The default box would mislead the user, since nothing is wrong with the file. I'm making it a Critical box titled "Heights Too Large". It names both inputs and the limit 2147483647, and it tells the user to enter smaller values and confirm the data again.

The CLI exit mapping should treat this code as bad input, exit 2. Tests should pin down three things. First, a top rung landing exactly on INT32_MAX is accepted, and one metre more is refused. Second, with a user-painted band, only the rungs actually present count. Third, the pipeline stops before the height values file gets any data, and it shows exactly one message with this caption and kind.